In the bedtime child-lock test, the check that the start-screen notice ends with "Options on: Bedtime." builds that text twice and sits on one very long line. It should build it once and read cleanly, with the same failure message and no change to behaviour.

Right now AtBedtimeTheLockIsNightBlueAndItsNoticeStaysReadable calls StartScreenText(lock->Facts()) once inside EXPECT_TRUE to test endsWith("Options on: Bedtime."). It calls it again in the streamed failure message to print the text. The line is long, and it repeats the call. If StartScreenText or Facts() ever depended on state, the printed text could differ from the text that was checked. I'll store the result in a const QString named note. Then both the check and the toStdString() message use that one value. An EXPECT_THAT with a matcher would also work, but a local variable keeps the test's existing style.

What the test checks doesn't change. It still asserts the same suffix, and the window and exposure steps after it stay as they are. Alongside this, a long initializer row in the sound volume test gets wrapped onto two lines, so the pass is really about line length. No new test is needed; the existing assertion still pins down the notice text.